The data folder has no way to tell a running instance apart from leftover files after a crash. Opening the browser also passes the page address straight to the launcher. I want an instance that holds its folder for its whole life. I also want browser launches to go through a local page that forwards to the running instance's page, with a variant that forwards to its errors view. Quitting should wait until the instance has truly ended.

The DataFile enum lists every file of the data folder, and its comment says no other code spells their names. Today that covers jobs, state, language, alerts, the activity log, session.json and error.txt. The quit path still builds "session.json" by hand. It also judges whether an instance is running only from that file and from whether the port answers, and a crashed instance can leave both misleading. Handing off to a running instance gives its URL straight to the browser launcher.

I'm adding three entries: kLock ("instance.lock"), which an instance holds for its whole life and which the system frees only when the process ends; kOpenPage ("open.html"); and kOpenErrorsPage ("open-errors.html"). The open pages are owner-only files that forward to the page or to its errors view. Keeping the names in the enum means the app, the quit request and the tests all resolve them through dataFilePath rather than spelling them out. dataFileName needs a case for each new entry, or it falls through to an empty string. A test should pin each name and should check that quitting waits until the lock is free, not just until the port is closed and session.json is gone.